The preferences renderer currently writes a real autostart entry and points XDG_CONFIG_HOME at a temporary folder to keep that entry from reaching the user's files. It should draw the preferences window with nothing real touched: settings stay temporary and the login item is only pretended. It should also build against the project's new header layout.

Right now the renderer sets XDG_CONFIG_HOME to a QTemporaryDir. It builds the SettingsStore under dir/orvanta and builds an AutostartEntry for /usr/bin/orvanta, so the login-item toggle works against a real desktop file. The env override is the only thing that keeps that file in the temp folder, which is fragile. The sources are also moving into folders (core/, preferences/, fakes/, appearance/), so the flat includes will no longer resolve.

The tests already use FakeLoginItemService for PreferencesWindow, so I'll use the same fake here instead of writing another stub. SettingsStore now takes a directory and loads directory/settings.json, and its defaultDirectory covers the XDG lookup. That means I can pass dir.path() directly and drop qputenv. LookOptions stays at top level and keeps its include. The other renderer is making the same switch to shared fakes. To check, I'd run the renderer and confirm a PNG comes out with no autostart file created.